When a save is interrupted after its hidden temporary file is created but before it replaces the target (the program is killed, the machine stops), that temporary file stays in the folder for good. Users collect hidden leftovers nobody cleans up. The next write of the same target should remove such leftovers, whether that write then succeeds or fails, as long as it got far enough to create its own temporary file. Nothing else may be touched: another file's leftovers, names the program would never make, links and folders all stay.

Today `temporaryFileName` builds "." plus the file's name plus "." plus 16 lowercase hex digits from `randomBits()` plus ".torlena-tmp". When the whole name would exceed `nameMax`, the file's name is cut first, and never in the middle of a UTF-8 character. `writeFileReplacing` writes into that file and renames it over the target. A write that fails cleans up after itself, but a killed process cannot, and nothing ever looks for what such a process left behind.

To find leftovers safely, matching has to use exactly the rule that makes the names. So I split the prefix ("." + cut name + ".") out of `temporaryFileName` into a helper that both the maker and the matcher use. A name counts only if it has that prefix, exactly 16 lowercase hex digits, and the suffix. I don't use a loose pattern such as any name ending in ".torlena-tmp", because that could remove another target's temporary file, possibly one a running write still needs. Because the prefix comes from the same helper, a long name that was cut to fit is matched as it was cut. I check the type with `symlink_status` so a link is neither followed nor removed, and folders are skipped as well. The write's own temporary file is excluded by path. Errors while iterating or unlinking are ignored: a file that cannot be removed simply stays.

The sweep has to run once the write's own temporary file exists, on both the success and failure paths, and the header comment needs to say so. Where exactly it goes in `writeFileReplacing` still needs a careful look, so that an early failure touches nothing. `<algorithm>` is needed for `std::all_of`.

The tests should cover three things. First, a 1000-byte leftover goes with a successful write, while the near-misses stay: another target's name, uppercase digits, 15 digits, no digits, a link to `unrelated` (whose contents must be unchanged), and a folder. Second, a write that fails under a `FileSizeLimit` of 16 still removes the leftover and leaves the target holding "dibujo". Third, for a 250-byte name, a leftover whose name is cut to 225 bytes, making the whole name 255 bytes, is found and removed.